When someone signs in from a screen that already shows a deal list, the list keeps showing the hearts it drew while signed out. The account's favourites only appear after the list is opened again. Any list already on screen should redraw its hearts as soon as a sign-in or registration has loaded that account's favourites. It should be told once, and only when the user actually changes.

Today `loadSignedInUserFavorites()` clears the shop ids, resets the favourites from the account's stored lists and reloads the favourite model. Nothing tells the views. Lists already drawn redraw their hearts from the favourite ids only when something is posted, and this path posts nothing, so a list opened while signed out stays stale after a sign-in made over it. I'll move the favourites-change notification name into this header so the passport code can post it. I'll post it with no object and no userInfo, which is how the header comment describes a user change.

Registration signs in again right after signing up, so posting on every call would tell the lists twice. To avoid that, callers pass the user id that was in the session before they replace the user. The function posts unless the current user has a non-empty id equal to that earlier one. That means the login page and both registration paths each capture `userIdBefore` first. A test should open a list signed out, sign in over it, and check three things: the hearts change without reopening, exactly one post arrives, and that post has no object and no userInfo. A second sign-in as another account over the same list should show only that account's favourites.